Section planes can be picked, and the rectangle around them grows with the view, but nothing draws them. A model that has section planes shows no symbol where the plane is and no cut line where it slices the geometry. The plane should appear as its usual symbol: a dashed outline, a light translucent fill, and a direction arrow at each corner. It should take the selected, locked, active or inactive colour and show a stipple when hidden. When the display options ask for cuts, the cut line should also be drawn in the configured width and colour. Without this, users cannot see or work with section planes in the view.

At present the section plane code can compute its rectangle. `UpdateRect` fills `m_rect`, `GetPlaneFrame` gives the plane's frame, and `GrowRect` widens the rectangle by a margin that depends on the view. Picking also works, through `IsInQuad`. What is missing is any drawing. Related entities, such as the background image, watermark and text, are gaining their own draw code as part of the same effort, so I give the section plane a `Draw` entry that paints its symbol, and a separate `DrawCut` for the slice line.

For the symbol I return early if there is no view, if the view's drawing mode is 1, or if the plane is not visible. The colour depends on state. When the plane is selected, or selected through its path, it takes the locked colour if the second-highlight flag is set or an instance on the path is flagged, and the selected colour otherwise. When it is not selected, it takes one of the section display colours, depending on whether its cut is the active one. The accessor names read against that meaning: the active cut takes `GetInactiveSectionColor`. I want to confirm this against how properties 40 and 41 are labelled, and keep a comment there so the next reader is not misled. A hidden plane gets the same 0x3333 stipple that hidden guides use, and the stipple is cleared at the end.

`GrowRect` has to run in model coordinates, so I call it before pushing the frame, and I push the frame only when it is not the identity. Each side of the outline is split into five fixed fractional dashes, which leave four small gaps near the middle. I do this in geometry rather than with a line stipple, because the stipple is already used to mark a hidden plane. The arrow length is the smaller of a tenth of the rectangle's diagonal and 30 pixels. I convert the 30 pixels with `PixelsToLocalSize` at the rectangle's centre. The heads are scaled by the ratios x/z and y/z, so they keep their screen shape under non-uniform scaling. If the z size is not positive, the head halves are set to zero rather than dividing by it. Each arrow has two heads crossed at right angles, each made of two triangles, so it reads from any side. The arrows are filled only for the active cut. They are then outlined with width 1 and polygon mode set to line, in the edge colour when the cut is active. That polygon state is saved and restored with a pushed attribute.

The fill is a quad in a fixed colour of 204, 204, 204 with alpha 51, because the options hold no colour for it. I push draw mode 0 for it. I enable blending only if it was off, saving and restoring the blend function. I turn off depth writes while the quad is drawn and then put back the previous write mask, so the translucent quad never hides geometry drawn after it.

For the cut, I draw nothing unless the section display has `kCutsShown` set. Otherwise I set the cut width, turn lighting off, and apply the default colour only when it is not the all-zero colour. The slice object is created lazily through the static factory from the parent component, and is rebuilt with the current plane on every draw. If there is no component or no factory, the cut is simply skipped. The line width goes back to 1 afterwards.

Tests should cover the following. Nothing is drawn in mode 1 or when the plane is invisible. Each side produces the five dash segments. The arrow length is clamped to 30 pixels on large planes and to a tenth of the diagonal on small ones. Blend state, the depth mask and the stipple are restored afterwards. No cut is drawn when the flag is off or no slice factory is registered.